The image class reads every BMP file whole into memory before decoding it. A file can be far longer than the picture its headers describe, up to the 256 MiB limit, and that costs as much as the file instead of the image. The player should read only the bytes the headers declare and decode from those. A picture read this way must match the one decoded from the whole file, and it must be refused in exactly the same cases. The BMP fuzzer should check that this holds.

Today the fuzz target decodes the input in one pass with DecodeBmp. It also reads the header with ReadBmpHeader. Then it checks four things: a refusal carries a reason, the size matches the header, the image holds no more pixels than the file's length allows, and the pixels are valid opaque 0x00RRGGBB values. The decoder is moving out of visual into host/gfx under stagehand::host, so the include and the using declarations have to follow. It gains overloads that take the first bytes of a file and the full fileSize, plus BmpBytesNeeded, which reports how many leading bytes decoding needs. The image class will fetch bytes from the file through these in a loop, and the fuzzer should drive them the same way.

So I mirror that loop. I start from the smaller of size and 18 bytes, then ask BmpBytesNeeded again on what I hold until the answer stops growing. The header says the answer never exceeds fileSize, so the loop stays inside the input. I decode those leading bytes with the real size. The partial decode must accept or refuse exactly when the whole-file decode does, and I check that for every input.

Pixel equality needs a qualification. An RLE stream that runs past its allowance of kRleBytesPerPixel is cut off in a partial read, while the whole-file decode keeps reading. Pictures from such streams may legitimately differ, so for RLE8 and RLE4 I compare only whether decoding succeeded. For the other encodings, whenever the image decodes, its pixels must equal the partial decode's pixels. A unit test on a sparse long file pins down two things for each encoding, with zeroed size fields as well: the bytes read stay bounded, and the picture is right.